Playback windows do not show what they are playing. A window playing a device channel, or a local file, should show a title: the device and channel name, like a live window, or the file's name. The title should clear when the window stops, so nothing stale stays behind.

The playback service is a QObject that lives on the GUI thread. The page gets everything from it as queued signals: query answers, playback events, window messages and tool-bar enabling. Nothing carries a window's title, so the page cannot label a playback pane. The handle's play paths for play by file and play by time will store a title in the window state, built from CDataManager's channel display name. I want the service to expose SetWndTitle(wnd, title), callable from any thread, just like SetToolBtnEnable. It only emits sig_SetWndTitle, and the page connects that signal to its slot_SetWndTitle.

This keeps the handle free of direct widget calls off the GUI thread. The queued connection does the thread hop, so I need no lock around the emit. I also need to update the threading note in the header. A test should check that a title set from a worker thread reaches the page with the right window index. It should also check that stopping a local file resets the panes, the linked window's included, with no title left behind.